The material price window ("原材价格") floats above everything, so it can hide the buttons of dialogs opened over the main window. It also keeps showing old classes and materials after the data is replaced, for example by a restore. It should sit above the main window but below any dialog, and show current data after such a change.

The window is created once at start and only hidden when closed, and it is made to stay on top. A global stay-on-top puts it above every window, including the modal dialogs the application opens, and those dialogs' OK and Cancel buttons can end up under it. I want the window owned by the main window, probably as a tool window with the main window as parent. That keeps it above its owner, lets dialogs appear over it, and keeps `bringForward` working as before. The class comment needs to say this and explain why, so nobody puts the stay-on-top flag back.

Because the window lives for the whole session, its class list is read only once. After a restore the data changes underneath it, and the list, and any grid filled by `refreshGrid`, show stale rows. I am adding a public `reload()` that reads the classes again and empties the grid. I am not just calling `refreshGrid`, because the selected class may no longer exist; the grid fills again once a class is picked. The restore path in the main window must call `reload()`, and it should do so even while the window is hidden. A test should check that after a restore the class list matches the new data and the grid is empty. It should also check that a dialog opened while the window is visible stays above it.